When `zykcfg-cli read` asks a module for several commands and one of them answers ERR, every command after it is skipped and reported as "not sent, the module's remaining orders were dropped". A single bad or silent command should not hide the other values, because reading changes nothing. The read should go on after a failure or a time-out, and report each command with its own status. Also, naming an action such as Z or reld in a read should be refused with exit status 2 before anything is sent to the module, since sending it would carry out the action.

Today `TCliContext::RunOrders` runs the orders through the device's queue with a `TOrderRunner`. After the first failure it drops the rest. The existing test shows this: reading VER, WANN and UART from a simulator that fails WANN gives "UART: not sent, the module's remaining orders were dropped after WANN". For a write that is a fair rule, because later settings may rely on earlier ones and a half-applied change is worse than a stopped one. For a read it only throws information away. A time-out costs the resends and then hides everything after it too.

I don't want to change the runner's default for everyone. I'd rather give `RunOrders` an explicit `AbGoOnAfterFailure` parameter and pass it to the runner through `setbGoOnAfterFailure`. That way each caller states its choice. `RunWrite` passes false and keeps today's behaviour, and the read path should pass true. The header comment needs the new rule: after a failure the rest are dropped, or with the flag they are queued again. I still need to check how the runner re-queues after a time-out, so that a silent command does not stall the ones behind it.

The second gap is commands that are actions rather than settings. Z and reld take no parameters. Naming one in a read would send something like AT+Z, which the module probably executes instead of answering with a value. That should be caught before the device is touched. The read should exit with status 2 and a message starting "zykcfg-cli: Z is an action (", checked against the command set. Where exactly the read learns which commands are actions still needs a look. The point is that the refusal comes before any order is queued, so even VER before it is not sent.

The test should pin down both behaviours against the simulator. It fails WANN and stays silent on DNS. It reads VER, WANN, DNS and UART with `--json`, a short interval and one resend, and expects exit 1. It checks the ERR message for WANN and "DNS: no answer from module 02A00A01000A (10.1.0.10) (sent 2 times)". The JSON should have exactly four rows with statuses ok, failed, timed out and ok, and UART should read 115200,8,1,NONE,NFC, proving the read really went past both failures.

Then, for Z and reld, the test checks exit 2 and the action message. To prove nothing reached the module, I start the simulator with `--log` and read its output through `TNetLab::Output`. The trace comes through a pipe, so it can lag behind. I'll wait with `QTest::qWaitFor`, up to 10000 ms, until the last command of the earlier read (AT+UART) appears. Only then do I assert, case-insensitively, that neither AT+Z nor AT+RELD is in the log. Otherwise the check could pass just because the log had not caught up. The existing write part of the test stays as it is.